When a window's message handler fails, the general error box pops up in the middle of that message, for example during a focus change or inside a sent message. It should instead appear after the failed message has finished, once for each failure, and the program should carry on.

Right now `staticProc` runs `handleMessage` inside `guardAction` and uses a `handled` flag to fall back to `DefWindowProcW` when the handler throws. `guardAction` reports the error on the spot. Here that means a modal message box opens while Windows is still partway through the message, such as `WM_SETFOCUS` during `SetFocus` or a `SendMessageW` call. The nested loop runs inside the focus change or the sender's call, which is the wrong moment to interrupt the user. `guardAction` is still the right tool for user actions, where showing the box at once is fine. So I want a separate `guardMessage` that catches the error and probably posts the report for later. It would return whether the handler finished, which also removes the flag bookkeeping. The `DefWindowProcW` fallback and the `WM_NCDESTROY` cleanup stay the same.

`guardMessage` needs to live next to `guardAction` and word the text the same way. The text should get the full stop added, and there should be one box per failure. The test should use a window that throws on `WM_SETFOCUS` and on `WM_USER`. It should check that no box appears during `SetFocus` or `SendMessageW`, that exactly two boxes appear once the queue is pumped, and that the window still exists afterwards.